When a sound file can't be loaded, the game only ever says it is "missing or empty", whatever actually went wrong. A directory, a named pipe, a file we lack permission to read and a genuinely absent file all look the same. A huge file is read whole into memory even though no valid sound could be that long. Each unreadable sound should report its real reason, and a file too large to hold ten seconds of sound should not be read at all.

Today the sound loader reads each file whole into `SoundImage.bytes`. Any failure just leaves the bytes empty. `PlatformPrepareSound` then sees empty bytes and refuses with "missing or empty", so the cause is lost by the time it reaches stderr. I'll give `SoundImage` a `readError` string that `LoadSoundImage` fills in. An empty file still reads fine and keeps an empty reason, so the platform can tell "empty" apart from "could not be read". The platform refuses with `readError` first and with "empty" second. While there, it moves the bytes out of the image, since the mixer keeps its own decoded copy. The SDL test changes its missing case to an empty one and checks the "Is a directory" message.

The loader needs to check that the path is a regular file before reading. A FIFO would probably block the read, so it gets "Not a regular file". It also needs a size cap before reading: `MaxSoundFileBytes`, from the wave-length header, bounds what ten seconds can occupy. Anything over it reports "longer than 3145728 bytes" with no bytes kept. For the other failures the reason is the system's own text: "No such file or directory", "Permission denied", "Is a directory". The startup test should create a FIFO, grow a file one byte past the cap, chmod a file to zero and name a missing file. It then checks each reason and, where a reason is expected, that the bytes are empty. The permission case must expect no error under root, because root can read the file anyway.